Reading the leading number or amount from a cell always builds a fresh copy of the text with its blanks taken out. This happens even when the cell has no blanks, which is the usual case. These readings run for many cells per row, so the copy is wasted work. The results must stay exactly the same.

Today `leading_number` and `leading_amount` both call `without_blanks(text)` unconditionally into a local `std::string`. `leading_number_text` then slices the number prefix off that string. So every call allocates and copies, even though most cells probably contain no blanks at all. I want to skip that copy when it is not needed. The returned view still has to point at storage that outlives the call.

The approach is for `leading_number_text` to take the original `string_view` plus a caller-owned `std::string`. It checks with `std::any_of` and `is_blank` whether there is any blank. Only then does it fill the string and switch the view over to it. Otherwise it slices the original text directly. Each caller keeps the string alive on its own stack for as long as it uses the view. This needs `<algorithm>`. A test should cover numbers with and without blanks, blanks inside the number, blank-only and empty text (0.0 and an empty `Money`), and a text that is all number.